After signing out, the login window still holds the previous account's typed passwords, verification codes and captcha entry, and any passwords left toggled visible stay in clear text for the next person at the machine. Sign-out should leave none of this behind. Only a password remembered for the shown user name should stay, and it should be hidden. A fresh captcha should be drawn. Pressing Enter in the sign-in fields should also submit the form.

Today, after a sign-in the login window keeps every field as it was. The sign-in password, the captcha input, the SMS code, the register and forgot-password fields, and the show/hide toggles all persist. The old captcha stays as well. I want a single reset that the sign-out path can call. It unchecks the five visibility toggles, clears every secret field and redraws the captcha. The tricky part is the sign-in password. It should stay only when "remember" is ticked and the credential store actually saved it for the name in the username field. The checkbox alone doesn't tell me whether the store write succeeded. So I track the remembered name, set in load_remembered_login and set in save only when write_password succeeds, cleared otherwise. I compare it to the trimmed username. Whoever signs out will need to call this; that still needs a look.

A test should cover three cases: not remembered, remembered, and remember ticked with no store. It should check that the fields are empty, echo mode is back to Password, the captcha code has changed and the remember box keeps its state. It should also check that a second click doesn't sign in. Separately, Enter in the password-page fields and in the SMS code should click that page's button, and a disabled (loading) button ignores it.